A few statements in the request-serving code, and in the tests and port code around it, overflow the project's line-length limit or are wrapped differently from the formatter's output. The formatting check flags them. They should be reformatted to match the configured style, with no change in behaviour.

In TakeRequest, the find_if call carries its lambda on one long line that runs past the column limit, and the lambda body is split over separate lines. In ServeUntil, the deadline expression breaks after the plus sign rather than after the equals sign. Neither is how the formatter lays these out, so running it would rewrite them. Nothing here changes what runs: TakeRequest still finds the queued request whose runner matches the current thread and erases it, and the deadline is still now plus the timeout, or plus zero when there is none.

I will apply the formatter's own line breaks instead of picking a hand-made wrapping, so the check stays quiet from now on. The same pass probably reaches the event-thread code, the switch in RunEventAction and the test files, which should also be brought in line. There is no new behaviour for a test to pin down. The existing tests only need to build and pass unchanged, and the formatter check should report nothing.